When a remission is invoiced, the version it is checked against is read only after the validation step has already re-read its row. So if another station changes the remission in between, the invoice can copy the lines the screen shows while being matched against the newer row. The invoice should be refused whenever the remission is no longer the version the user was actually looking at.

Today GeneraFacturaDeRemision builds its remission list from trabajos::Version::De(remision).Texto(). It reads that at generation time, after ValidaFacturacion has run and probably refreshed the row. FacturaeImprimir1Click does the same when it fills RemisionesDeFactura. The screen's lines can therefore be older than the version recorded, and the save's version check passes against a row the copied lines don't match. The fix is to capture the version in Factura1Click and FacturaeImprimir1Click before any checks run, guarded by HayFila. That version is passed into GeneraFacturaDeRemision through a new defaulted parameter placed before `remisiones`. When it is empty, the function falls back to the row as it is now, which keeps other callers working. Every positional call that passes `remisiones` has to be updated.

Along the way, DescartaDerivado should stop taking a record number computed after the load. It should use RegistroDerivado, which CargaVentaDeBufer sets, and clear BotonNuevo's tag early so no totals are written into another header. TomaParaFacturar should turn a NoExiste error during the take into the usual "ya no existe" refusal. A test should change the remission between display and Factura and expect a refusal.